When a host passes typed text to the CLAP parameter text-to-value call, the plugin accepts almost anything. Text such as "not a number at all", "99" for a choice, "yes" for a switch, or "30 kHz" for a cutoff that cannot reach it gets turned into some value, usually the first or lowest one, and is reported as accepted. The host then applies a value the user never asked for. The plugin should accept only one of the parameter's own value texts, ignoring case, or a number inside the parameter's range. It should refuse everything else so the host can tell the user the entry was invalid.

Today `ClapPlugin::textToValue` trims the text and refuses it only if it is empty. Otherwise it hands the text to the parameter's own `getValueForText`, refuses only a non-finite result, and clamps everything else into 0..1. The trouble is that the parameter's text function salvages any input. A choice parameter probably falls back to its first entry or to a leading integer, and a float parameter probably reads garbage as zero and then clamps it to the minimum. So the finite check never fires for nonsense, and out-of-range numbers get silently clamped instead of refused.

I want one function in the parameter-text module, next to `parseParameterText`, that answers whether the text names a value and, if it does, returns the normalised value as an optional. Putting it there rather than inside the CLAP wrapper keeps a single rule for text parsing. The rule is this. The trimmed text either matches one of the parameter's value texts case-insensitively (choice labels like "Saw", or "on"/"off"), or it is a number. For switches and choices that number must be a whole number and a valid index; for floats it is read with the same units the float text writes and must fall inside minimum..maximum. The match should still go through the parameter's own text function, so the two can never disagree. `textToValue` then simply refuses a missing or non-finite result and keeps its existing clamp and `toPlain` conversion.

The edge cases that matter are these. "3 apples" must fail, so a leading number alone is not enough for a choice. Signed labels like "-1" and "+2" on the sub octave are labels, not indices, and must map to their entries. "1" and "true" should turn a switch on, but "2" and "yes" must fail. "2.5 kHz" must scale to 2500, and "5 Hz" or "30 kHz" must fail for the cutoff. "50%" must read as 0.5 for pulse width, and "99%" is out of range. Whole-number floats like semitones should refuse "25" and words. A lone "-" must be refused.

Tests should pin both layers down. The plugin-level test walks real parameters by name, checks the accept or refuse flag, and checks the plain value within a small fraction of the parameter's span. The wrapper test does the same on its fixture parameters (cutoff, enabled, mode, steps). Each test prefills the output with a sentinel so that an accepted result really comes from a written value.